Copying tensors between host and the OpenCL device is slower and uses more memory than it needs to. Every copy that touches the device allocates a new host staging vector and frees it afterwards. It also passes the data through that buffer even when the source and destination already share the same dimension format and element size, so no conversion is needed. For models that move tensors across the boundary on every inference, this repeated allocation and extra memory traffic adds up. Copies should avoid needless staging and reuse host scratch memory, while producing exactly the same results.

Today onCopyBuffer in OpenCLBackend handles the device-involved cases through local std::vector stages. When the source is on the device, it sizes srcStage to srcElements * srcBytes, does a blocking clEnqueueReadBuffer into it, and then treats that as the host source. When the destination is on the device, it builds a second fresh vector of dstElements * dstBytes, runs convertLayout into it, and does a blocking write. Each vector is allocated and zero-filled on every call that uses it. Even an identical-format copy pays for the allocation and one extra full pass through convertLayout.

I want two things. First, skip staging when it is redundant. I define sameLayout as matching dimensionFormat and matching byte width. For a device-to-host copy with sameLayout, a non-null host pointer and dstElements >= srcElements, the read can go straight into the destination's host memory and return. That size bound matters because the read length is srcElements * srcBytes and must fit. For writes, if sameLayout holds and srcElements >= dstElements, the source already holds enough bytes in the right form, so I write from it directly. Second, the remaining staging should reuse memory. I add mStageRead and mStageWrite on the backend, declared mutable, and grow them only when a copy needs more than they hold. Two buffers rather than one matter because a device-to-device path that goes through both read and write staging can't share a single buffer.

The trade-offs are real. The buffers keep their peak size for the backend's lifetime, which I note in the member comment. Sharing them also means two copies running at once on the same backend would collide. I need to check whether anything calls onCopyBuffer concurrently. The early-return check compares target against dstTensor->host; I should make sure that can't misfire when the destination is on the device.

Tests should check that same-layout host↔device round trips stay byte-exact. Format or precision conversions must still go through convertLayout correctly. A destination smaller than the source must fall back to staging. Repeated copies of varying sizes, first large, then small, then larger, must stay correct as the buffers are reused and grown.